The tree edit distance engine holds every matrix (costs, tree distances, per-thread forest buffers) as a vector of row vectors. That means one allocation per row, rows scattered in memory, and a caller's cost matrix copied into the engine's node order before any work starts. With no cost matrix (plain 0/1 relabelling) a full matrix still gets built. Wave threads also get equal numbers of keyroot pairs, not equal work, so one large pair can hold up a whole wave. I want the same distances with less memory and better balanced threads, and an allocation failure should say which matrix it was.

Today parallel_CPU_compute takes the cost matrix and tree_dist as std::vector<std::vector<int>>, together with n1, n2 and num_threads, and decides for itself when to use threads: num_threads above 1, at least 300 nodes in all, and a wave holding at least num_threads pairs. The header also declares compute_keyroot_pair at global scope with the same nested-vector types for the cost matrix, forest_dist and tree_dist. Because of those types, each n1 x n2 table is n1 separate heap blocks. Callers also have to provide a cost matrix already in the engine's numbering, even when every cost is just "labels differ".

I am replacing the nested vectors with a small IntGrid: one allocation, rows stored one after another, with a row(r) accessor. The offset is computed in int64_t, because rows times columns can overflow int on large trees. The memory comes from malloc and is freed through a custom deleter, which lets one constructor leave the cells uninitialised. That matters for the forest buffers: the first write to each page then happens on the worker thread that uses it, not on the thread that created the buffer. A second constructor fills every cell with a value, as tree_dist needs its -1 cells. Each grid takes a name so that a failed allocation reports which matrix it was. Using a std::vector<int> with manual indexing would also give one allocation, but it always zero-fills, which defeats the first touch on the worker.

For costs, I am adding RelabelCosts. When rows is set, the cost of x against y is rows[x][columns[y]]. That reads the caller's matrix in place through row pointers and a column renumbering, so no reordered copy is needed. When rows is null, the cost compares label_ids1[x] with label_ids2[y]. Putting the branch in cost() adds one predictable test per cell. A virtual call or a template on the kernel would avoid it, but I would rather keep one kernel than instantiate two.

The decision about how to run also moves out. A WavePlan, built beforehand by the scheduler (plan_waves), carries the keyroot levels, tree 2's keyroot positions per level, the number of waves, the worker count and the number of forest buffers. parallel_CPU_compute then only executes the plan. The buffer count is the worker count only if some wave actually has that many pairs, since smaller waves never run on threads. Whether the 300-node rule survives inside plan_waves still needs a look. The comment on parallel_CPU_compute now speaks only of plan.workers.

On the worker side, divide_by_cells splits each wave into contiguous runs of nearly equal cells, a pair costing the product of its two subtree sizes. Each boundary is clamped so that every run keeps at least one pair. compute_keyroot_pair leaves this public header, apparently for an internal kernel header, and takes the new types. run_wave_on_threads and every caller of parallel_CPU_compute change with it, including the tests: they build tree_dist as an IntGrid filled with -1, call plan_waves with four threads, and read cells through row().

Tests should check that the refused-thread-start case still joins the running workers and leaves exactly wave 0 written. They should check that the label-id path and the matrix path give equal distances, and that divide_by_cells gives T runs, none empty, that cover the whole wave. A grid large enough to need the 64-bit offset would be worth a check if memory allows.